The Nagaoka coefficient lookup is wrong for flat coils whose ratio 2r/l falls between the last two table rows, 50 and 100. A straight line between them overstates the coefficient by about 8.8 % at 75. Those coils should follow the short-coil limit, as coils beyond 100 already do. The ratios shown in the list should also read the same under either decimal-symbol setting.

Today NagaokaCoefficientFor interpolates linearly between whichever two rows bracket the ratio. Between 50 and 100 that gives 0.05588 at 60 and 0.04805 at 75. Nagaoka's curve bends too much over that span, so the line runs well above it. Past 100 the code already switches to (2 / (π x)) (ln 4x - 0.5), and the rows from 40 on already track that formula. So I'll apply the same formula for the last interval too, detected as i + 1 == table.size(). It gives 0.061094 at 50 and 0.03496 at 100, so it meets both neighbouring rows almost exactly and no visible step appears. Adding more rows would also work, but the table is tabulated data, and the formula is already trusted past 100. I'll pull the formula into a small helper so both places share it. The item the list shows stays the nearer row, with the upper one at exactly 75.

NagaokaRatio currently swaps the commas for dots and reads a leading number, apparently its own local way around the number settings. I'd rather read the item texts with TypedNumber, which is meant to take the comma as the decimal separator whatever the settings. Then <algorithm> is no longer needed. The header comments need updating to match. Tests should pin the ratios "0,05", "1,1" and "100" and the lookup at 0.2 under both decimal symbols, and check flat-coil values at 50.5, 60, 70, 75 and 99.99.